Two gaps in the iris driver. First, when the pool opens a new connection for a statement, a server that accepts the TCP connection but never answers the handshake or the login should not hold the caller past the statement's context. The query should fail with a deadline-exceeded error that names the server address, and no half-open connection should be left in the pool. Second, the protocol has no unsigned parameter type. A uint64 argument, up to the maximum value, should still reach the server intact as its decimal text, and each such argument should print the line "unsupported type: uint64".

The connection layer is gaining context-aware connecting. Its tests cover a dropped SYN, a silent handshake ("HS") and a silent login ("CN"), each ending on the deadline or on cancellation, and the first two also on the connect timeout, with errors of the form "handshake with A: …" and "login to A: …". What the driver tests do not yet pin down is that the pool actually passes the statement's context into that connect. If it opens connections with a background context, QueryContext with a short deadline would probably sit until the connect timeout, or forever on a silent login, since the login case has no connect-timeout row.

So I want a driver-level test that loops over "HS" and "CN". For each, it sets options.faults.silentOn on a NativeDouble, opens through lorvane::sqldb::Open("iris", …) and gives QueryContext a context with a 200 ms timeout. The error must satisfy Is(lorvane::kDeadlineExceeded) and its message must contain d.address(). Stats().open must be 0 afterwards, so a failed open does not leak a counted connection. If the pool does not already thread ctx into the connector's open path, that is where the fix belongs, not in a pool-specific timer.

For unsigned arguments the protocol gives me three options: reject them, narrow them to int64, or send them as text. Rejecting breaks callers with ordinary values like 5. Narrowing corrupts UINT64_MAX. Decimal text keeps the full range and the server converts it. I want the fallback to be visible, so each uint64 value prints "unsupported type: uint64" on its own line to stdout. This matches the updates side, where an extra value that is not text goes back as its text.

The test prepares an INSERT with one placeholder and executes it with Value::Uint64(5) and Value::Uint64(UINT64_MAX). It captures stdout and expects exactly two diagnostic lines. It then collects the "DU" bodies the server received. There should be two, one batch per argument. The tail of each body must equal iris_native::PutText of "5" and of "18446744073709551615". I compare only the suffix because the head of a DU body carries other fields I don't want this test coupled to. That test needs wire_codec.h for PutText. It ends by checking that Close reports no error.